The search tests mix two concerns. Most of the file holds the object search and editor listings to their rules: matching, rows, file order, original files, progress and stop. One test, though, drives the whole document through a game folder and checks the pane messages of find and the listings. That ties engine tests to the window fixture and scatters the document's behaviour across files. The search tests should cover only the search and listings themselves, and what the window shows of them should be covered with the document's other operations, in one place.

Today the search test file opens with a comment claiming it covers "the find and listing operations run by the document's worker". It includes the game folder fixture for a single test, SearchOperations.FindAndListingsThroughTheDocument. Every other test there works on the search and editor set-up code directly. That one test builds Base.esm, A.esp and B.esp in a CGameFolder, calls OnFindObject, OnViewAllEspData, OnViewAllEsmData and OnViewFileData on the document, and compares the transcript of pane calls ("hide 0", "rows 3|1", "show 3", the "ask Not Found|Cannot find Nowhere" prompt) and the editor pane's columns 3 and 4.

The problem is where that test lives. It checks the document and the window, not the search. Keeping it here means the engine test file depends on the document fixture, and anyone who wants to see what the window does for an operation has to look through engine test files. The checker-rules file has the same mix: its CRun carries m_conflicts, and it has a test that pins conflict rows. That file is narrowing to reverts, copies and changes, dropping m_conflicts and that test. So the same split is happening on both sides.

I could leave each document-level test next to the engine tests it relates to. The fixture include makes that easy. But that spreads the window's behaviour across files, and every engine file ends up depending on the game folder. I'd rather have the search file cover only matching and listings. It should say in its header that what the window shows of them through the document is covered by the document's operations transcript. Then I drop the SearchOperations test and the fixtures/GameFolder.h include, which nothing else here uses. The remaining tests, up to ProgressOncePerPercentage, stay as they are.

Deleting this test is only safe if the cases it pinned are covered wherever the document's operations are tested. I still need to check that. Those cases are: a find with nothing loaded, which only hides pane 0; a find with m_searchMasters off, then on, where the editor pane's file column changes from "B.esp" to "None"; a search for text that isn't there, which shows the Not Found prompt and then hides pane 3 after zero rows; the all-ESP listing, whose last call is "show 3" and whose rows are in file order, with "None" for a record that has no master; the all-ESM listing with two rows; and a file listing for a name that isn't loaded, such as Typed.esp, which gives zero rows and hides the pane. The same applies to the conflict-row test leaving the checker-rules file.

Whatever covers this afterwards should pin the exact sequence of pane calls for each operation, not just the final rows. Hiding pane 0 first, the row count, and showing or hiding pane 3 depending on whether there are rows are what the user sees. The editor pane's columns should still be checked against the plugin and master files, so that removing the test from here loses nothing.